Writing a kept entry back into its document can overwrite protected text, such as the protected version line, because the write-back only checks that the range's text is unchanged. A write-back should be refused with a message whenever the document would refuse the same edit from the user.

Right now KeptRange::Check refuses only when there is no range, the document has closed, or CurrentText() no longer equals m_loaded. Write then replaces the range programmatically, and programmatic edits bypass the protection that RichTextBox applies to typing, paste, cut, delete and drop. So a range that reaches into protected text gets rewritten silently. The write-back is really the user's own edit, so it should go through the same single check the text box uses for every user edit. Making the private editAllowed public as EditAllowed lets me reuse it rather than scanning with RangeHasProtected. That keeps one rule for every kind of user edit, insertion at the start included.

In Check I test text-changed first, then call EditAllowed(start, start + Length(), true). I add a Protected refusal value to the enum, and Write gets a matching message box. The header comment also needs updating. A test should cover three things: a kept range overlapping protected text is refused and the document is left untouched, an unprotected range is still written, and text-changed is still reported ahead of protection.